After a configuration write that is also stored in the meter's EEPROM, the write window closes at once. The meter is still busy storing and answers nobody, so the next exchange, such as the test window or a read, fails. The window should stay up, show what it is waiting for and for how long, and warn if the meter never answers again. Separately, if the user stores a new link but declines to follow it, a later "Reset miernika" should say once where the meter now answers.

Today `Form5_Command1_Click` finishes the transfer, then calls `release()`, hides the window and clears `m_eepromFlag`. Only after that does it fire `m_written` and, when a store changed the link, `offerToFollow`. Nothing waits for the meter to finish storing, so whatever the user does next meets a silent meter. I will move the post-write work ahead of `hide()`. When the write completed with a store and the link is unchanged, or there is no one to follow it, I poll until the meter answers, bounded by a store bound that depends on `RegCount`. Each step goes through a new `showWait`, which puts elapsed seconds against the bound into the fractional progress bar and fills a new `m_state` label, exposed as `waitNote()`. Then it repaints. If the bound runs out, `m_warn` says the meter does not answer. When the link did change and can be followed, I still offer to follow rather than poll the old address.

Whatever the user answers, the EEPROM now holds the new link. So I keep it in `m_linkAfterReset`, and `takeLinkAfterReset()` hands it out once. Form1's reset handler uses it to tell the user where the meter answers after the reset. A store without a link change clears the saved link. Tests should pin these points for a stored write. The store request still comes after the last acknowledgement and the full pause. More requests follow while the meter stores, and the last event is a fetched reply. The bar's maximum equals the bound in seconds. Without a store the bar stays at 100.